When the user changes the unit or currency in the setup wizard or the options, amounts already on screen keep showing the old one until something else re-sets the texts. Every text in the main window, its components and modules should refresh at once, so amounts show the new choice.

Today CMainWindow::retranslate() is protected and only runs from changeEvent, probably on a language change. The options and setup code has no way to reach the main window, so changing a unit or currency leaves stale texts. The constructor already wires a static hook for the module activator, CBigToolButton::setModuleActivator, which goes through the static mainWindow pointer. I follow the same pattern. I register a lambda with setRetranslateAllHook from the options module's retranslatehook header. The lambda calls mainWindow->retranslate() only when mainWindow is set. The destructor clears the hook only when mainWindow == this, next to the activator reset, so no call reaches a destroyed window. I do not pass a window pointer down into the options code.

For this to work, retranslate() becomes public in the base class and in CAppMW's override. The hook's setter and its callers in the options and setup code need a look too. A test should check that changing the currency while the window exists re-sets its texts. It should also check that firing the hook after the window is gone does nothing.